Opening a large data file in the scratch pad is painfully slow and memory-hungry. A file of around a million lines takes seconds to appear and hundreds of megabytes, with no sign of progress while the window sits frozen. Converting such a pad to a chart also runs with no progress shown. Large files should load quickly and show progress while loading and converting. Saving, conversion and pointing at a failing line and field must behave exactly as they do now, whatever line ends the file uses. Loading must not leave the pad modified or undoable.

Today the constructor normalises every CR LF and lone CR to LF with withLineFeeds, then hands the whole text to setPlainText. The editor gets one document block per line. text() returns toPlainText(). writeTo and Convert both turn that into a std::string through toStdString. ShowFailure finds the failing line with findBlockByNumber(spot.line). All of this assumes one block per line. That is the cause of the cost: a QTextDocument with a million blocks is expensive to build and to hold. The single setPlainText call also gives no chance to report progress or let the windows repaint.

I could try to tune the document, but the block count is the real problem. So I mean to keep far fewer blocks. Above a threshold of line breaks (4096), consecutive lines go into one block, 64 at a time. Inside a block the lines are joined by U+2028 line separators. The editor shows and edits these as separate lines, and toPlainText reads them back as line feeds, so what the user sees and what text() returns stay the same. Shorter texts keep one block per line, so small files behave exactly as before. A single conversion routine handles all three line ends. Its line counter runs across calls, so every 64th break becomes a real line feed and the rest become separators.

For progress I will fill large texts, beyond 2^21 characters, in parts. Each part is inserted at the end of the document through a cursor, and a LongWork steps between parts. Each part ends just after a line feed, so a CR LF pair never straddles two parts. A file that uses lone CRs only has no such cut and simply goes in as one part, which is acceptable. Inserting through a cursor would record undo steps, unlike setPlainText, so I turn undo off while filling and back on afterwards. Then I move the cursor to the start and clear the modified flag.

Several other things depend on one block per line and need to change. Saving and converting should not make a full QString and then a std::string. A utf8Text that walks the blocks and appends each block's UTF-8 saves one copy. It has to turn separators into line feeds and no-break spaces into plain spaces, as toPlainText does, or the result would differ from text(). ShowFailure needs a lineAt that maps a line number to a document position and that line's text, counting separators within blocks. The field span and the end-of-line position for a missing field then come from that text, not from the block. Convert gets a LongWork too. I scope the textlines copy so it is freed before the chart is built.

The header needs declarations for utf8Text, lineAt with its TextLine, and the private fill.

A test should load 100, 5000 and 120000 lines with LF, CR LF and CR endings. It should check that text() and utf8Text() equal the text with line feeds, that the pad is unmodified and has no undo available, and that the block count is far below the line count when blocked. For small texts the count should be one block per line plus the empty last block. It should also check that lineAt returns the right text and position around a block boundary (lines 63 and 64), the middle and the last line. Finally it should check that progress was shown and ended.